The collector screens create their named line edits through two helpers that look alike: the separation screens and the lot-adjustment screen use one called CampoSeparacao, while the replenishment screen keeps its own file-local copy called Campo. The separation-flavoured name is misleading when used outside separation, and the two copies can drift apart. I want every one of these screens to build its edits through one shared, neutrally named helper. Object names, read-only state and focus behaviour should stay the same on every screen.

Today the separation collector form builds its edits through CampoSeparacao. That covers the box, volume and address fields in CriarSeparacao, the quantity, unit, barcode and lot fields in CriarConferencia, and the user and password fields in CriarAutorizacao. Each call passes the parent tab, an object name and sometimes a third flag; EdtQtdSolicitada and EdtUnid pass true. The transitable-equipment separation form and the lot-adjustment form call the same helper. The replenishment form instead defines a local Campo. It creates a QLineEdit with the given parent, sets its object name, and when somenteLeitura is true it makes the edit read-only and sets its focus policy to Qt::NoFocus.

The problem is that one idea has two implementations and a name that no longer fits. CampoSeparacao now builds header fields in the lot-adjustment screen, which has nothing to do with separation. Meanwhile Campo lives in an anonymous scope of one file, so any fix to one helper would not reach the other. I probably want a single shared helper, CampoNomeado, that matches Campo's contract: parent, name, and an optional read-only flag that defaults to false.

I could rename Campo and export it, or keep CampoSeparacao and point the replenishment screen at it. The second option spreads the misleading name into yet another unrelated screen. A new neutral name in the shared helper header, next to where FiltrarDigitos, Maiusculas and the other collector helpers probably sit, reads better at every call site. It also lets me delete the local Campo outright. I still need to look at how CampoSeparacao is defined before I do this. If its read-only branch does anything beyond what Campo does, such as a different style, then merging the two changes how some screen looks, and I would have to choose which behaviour to keep.

Every call site switches by name only, with the same arguments. For this form that means EdtCdCaixa, EdtCdVolume, EdtEndereco, EdtQtdSolicitada, EdtQtde, EdtUnid, EdtCodBarra, EdtLote, EdtQtdLote, edtCdUsuarioAut and edtSenhaAut. The sibling forms follow the same pattern. One case needs care. EdtQtde is created without the flag and then has setReadOnly(true) called on it directly. It must keep its default focus policy rather than pick up NoFocus, because the form probably moves focus there in code. The flag's default and its explicit false form, as in the EdtQtdeLote call, must mean the same thing. Object names must not change either, since slots or lookups by name may rely on them.

After the switch I should search the whole project for leftover CampoSeparacao and Campo callers. Only once none remain should I remove CampoSeparacao, so that nothing stops compiling. BotaoSeparacao and TextoSeparacao carry the same naming oddity, but they stay as they are in this change. Renaming them as well would make the change larger.

A test should build each form and find the edits by object name. It should check that the fields created with the flag set, such as EdtQtdSolicitada, EdtUnid and EdtPosicao, are read-only with focus policy NoFocus. It should check that fields created without it, such as EdtCodBarra and edtSenhaAut, are editable and accept focus. It should also check that EdtQtde ends up read-only but still takes focus.